When the desktop sound menu names a device, even the one already in use, the session manager sometimes links players straight to that device for a cycle or so. The listener hears a gap or hears unprocessed audio. Players should stay routed through Quorel's sink whatever the menu names. When Quorel lets go of that routing, the players should follow the default again. A stream whose target still names the sink of a Quorel that has gone, for example one that ended without letting go, should also be freed to follow the default.

Today the context only cares about the "default" metadata for PW_ID_CORE. metadataProperty returns early for any other subject, so the context keeps no record of which streams already have a target. setStreamTarget always writes target.object as a Spa:String, so there is no way to clear a target. To pin players to our sink and later release only our own pins, and to spot targets that name a Quorel sink that no longer exists, I need both operations: reading per-stream targets and clearing one.

I'll keep a per-stream record from the metadata in PipeWireContext, holding target.object and the older target.node separately. Storing both lets the exposed value prefer target.object and fall back to target.node, as a sound panel or an older client may have written either. A null key for a stream subject means its properties were cleared, so I reset its record. A record with both fields empty gets erased, so the map holds only streams that really have a target. Two cases drop every stream target, alongside the default sinks: a null key on the core subject, and the metadata global going away. For reading, streamTargets() copies the map under the loop lock into a plain id-to-name map. The stored value may be a name, a serial or an id, whatever the writer used. I keep it as text and leave the interpretation to callers. setStreamTarget with an empty target sets the property with null type and value, which deletes it rather than writing an empty string.

The pinning logic lives elsewhere and relies on this. That code needs to expose isQuorelSinkName from the default keeper. The end-to-end test should check that all players end up with targets naming a live aggregate sink and that the ".gone" target is replaced. It should also check that no player links straight to a real device while the default is switched repeatedly.